The keystore exports its own hex encode and decode helpers, and other code such as the serve test harness includes keystore only to hex-encode a pairing secret. We want one shared hex routine used everywhere. The stored secret text must stay byte-for-byte what it is now.

The serve process setup writes the pairing secret file by calling keystore::encodeHex(*secret). That makes the file include keystore/keystore.h only for formatting. The keystore header declares encodeHex, decodeHex and hexNibble next to LockStore, so hex handling sits inside the storage API. I am removing those declarations and having callers use the general Hex from base/text.h on the secret's Span(). Where the result must wipe itself, I wrap it in crypto::SecretString, the same way StoreSecret will. Decode in keystore moves to DecodeHex. I chose this over keeping a keystore wrapper so there is one encoder. I still need to check that Hex gives lowercase output, as the old comment promised ("64 lowercase hex digits"), because existing stored text and tests compare against it.

Other places need to follow. The keystore backend tests compare stored text against Hex(...Span()) and no longer use encodeHex. Any other users of decodeHex or hexNibble probably need a look. A test should pin the stored text against the shared vectors' keychain_hex for each secret and round-trip it through LoadSecret.